The discovery session and the command-line tools share one timer handler per event loop, keyed by hand-picked numeric IDs such as 0x7F00 and 0x9100. Every owner must forward ticks and keep the IDs apart. Each timer should carry its own action, so owners need no routing code.

Today DiscoverySession::start starts timer kTimerId on the TimerService and sets timerRunning_. The owner has to route every tick into onTimer(id). That function checks the ID, uses the flag to drop a late tick, and returns whether the tick was its own. The bench and both CLI commands each write a setTimerHandler lambda that tells timers apart by ID. The refresh and progress timers in the two commands both use 0x9100, so nothing but convention keeps the IDs unique. I'll move to startTimer(period, callback), which returns a TimerHandle that owns the timer. The session keeps one handle in timer_, and the tick goes straight to a private onTick. Stopping becomes resetting timer_ to an empty handle, both in onTick's second branch and in cancel. That removes both the flag and the guard, provided the handle stops the timer when it is reset. I assume it does and still need to check that in TimerService.

A subtle case is onTick resetting its own handle from inside its own callback. The loop must tolerate a timer being destroyed while it fires. Callers that still own ID-based timers, such as the scheduler and ManualFlow, keep setTimerHandler for now. In the bench, the reading of afterFirst moves into the watch timer, so it is now the watch's last look before the second enquiry. Tests should assert runningTimerCount() is 0 after the run ends and after cancel, and that sendCount is 1.